The TQSOs suite still has a test that fills the file and expects a refused contact to leave no QSOLOG or QSO_DATE_INDEX rows. The db tool suite has a check-damage test built on a hand-computed bucket offset, plus a comment pointing at the TQSOs test. These tests should go, leaving the rest of both suites unchanged.

AContactTheFullFileRefusedIsNotStored calls FillFile, builds a TQSOs, and expects Add to return nullptr with zero live rows in QSOLOG and QSO_DATE_INDEX. In the db tool suite, a comment says the full-file case is covered by TQSOs. CheckReportsDamageWithExitOne runs init and add-qso for W1ABC, then patches a bucket word. The offset is kBucketRegionBase + 7 * kBucketBlockSize + 979 * 4, where 979 is the hash worked out in the comment. The test then expects "check" to exit 1 with a QSOLOG line. The comment says QSOLOG is ID 6 but the block index used is 7; I can't tell from here why they differ. That arithmetic ties the test tightly to the on-disk layout.

I'm deleting both tests, not rewriting them, and dropping the cross-reference comment with them, since it would point at nothing. The neighbouring tests stay as they are: DeleteQSOKeepsAnotherStationsIndexRowWhenTheSequencesDrifted and RefusedInputAndFilesChangeNothing. FillFile, LiveRows and Patch may now have no callers. I still need to check whether other tests use them before deciding whether they stay. The remaining tests in both suites should still build and pass.